The layout helpers `place` and `place_scaled` use cryptic parameter names (`cont`, `co_width`, `co_left`, and so on) that don't match their documented meaning, and `place_scaled`'s continuation line is oddly indented. Readers should see plain names: control, width, height, left, top. Behaviour must stay exactly as it is.

Right now `place` takes a `QWidget *cont` and four `qint16` values prefixed `co_`. It calls `setGeometry(co_left, co_top, co_width, co_height)`, so the arguments arrive as width, height, left, top and go out as left, top, width, height. `place_scaled` scales each of its four floats by `scale` through `scaled` and then calls `place`. The header comment already says "control" and "width, height, left and top", so the parameter names are the only thing that disagrees with it. The rest of the project is being renamed to readable English identifiers, such as `grade_book_button` and `erase_action`, and these helpers should follow.

I'm renaming only the parameters, in both the declarations and the definitions, and fixing the wrapping and indentation to match the formatter. I'm not changing the order of the arguments, because every caller, such as `ScoreScreen`, depends on the width, height, left, top order. Callers pass arguments by position, so they don't need to change. No new test is needed; the existing layout behaviour should stay identical.